This memory test reads a process's resident size by parsing /proc/<pid>/status inline. Other tests probably need the same reading, or other fields of that file. We want one shared way to get a named status value, so every test reads memory the same way instead of each keeping its own copy.

Right now resident_bytes opens /proc/<pid>/status with an ifstream and reads whitespace-separated tokens until it meets "VmRSS:". It then takes the next number as KiB and multiplies it by 1024. If the key is missing it returns 0. That logic is private to this test file, and any other test that wants a different field such as a peak or swap figure would have to copy it. I'm moving the parsing into a shared header, proc_status.h, with status_bytes(pid, key). resident_bytes becomes a thin wrapper, so PeakWatch and the existing callers stay as they are. I'm keeping the wrapper rather than inlining the call everywhere because it keeps the call sites readable.

The helper probably returns a signed or wider type, so I cast it to std::size_t. I still need to check how it reports a missing key. Returning 0 would keep the old behaviour, but a negative sentinel would turn into a huge size_t after the cast. The <fstream> include can go from this file. A small test of the helper should pin down the KiB-to-bytes conversion and what happens when the key is absent.